The settings-file fuzz target checks that restoring a cleanly read file onto an adapter already holding those values refuses none of them. It does not check that the restore leaves those values unchanged. A restore that rewrites or drifts a value while still accepting it would pass unnoticed. The fuzzer's stated guarantee should include this.

The header comment of this fuzz target lists what it guarantees. Any text reads without a crash. A clean read yields only values the adapter can hold. Restoring onto an adapter holding those values refuses none of them. Writing again reads back the same, including per key through set. The restore property only speaks of refusal. An accepted value that the restore quietly alters is therefore outside the stated contract, and probably outside what the body checks. I want the contract to say that such a restore refuses and changes none of the values.

The comment is the fuzzer's specification, so I update that sentence and reflow the paragraph. The "#deep" input handling and the 64 KiB repetition stay as described. The body still needs a look: after the restore, it should compare the adapter's state against the values it held before and fail on any difference. That comparison is what the fuzzer should pin down.